The chart's hover tip for a point is unreliable. It can vanish while the cursor rests on the plot. Replayed moments, which have no calendar date, show up as meaningless dates. Whole values lose their decimal. The tip should stay visible, read "dzień N, hh:mm:ss" for replays, and always show the stored value with at least one decimal.

Right now `hover` works out the tip inline. It maps the mouse position to the scene, checks it against the chart's plot area and asks `pointTip`, which formats the nearest point with `momentText` and `exactValue`. When the cursor rests, the view gets a `QEvent::ToolTip`. Its own handling finds no item tip and would hide ours, so the tip can disappear. `momentText` always prints dd.mm.yyyy, so a replay's day-count moments come out as bogus dates. `exactValue` prints the shortest `to_chars` form, so 21 shows as "21".

I'll move the plot-area check and tip display into a private `showTip(QPoint, QPoint)`. Both `hover` and the ToolTip case in `eventFilter` will call it, and the filter returns true so the view never hides the tip. The formatting goes into a free `pointTipText(const ChartPoint&)` so a test can check the text without building a view. `momentText` switches to "dzień N" below 2000-01-01, counting N as the floored day plus one. It now needs UTF-8 for "ń". `exactValue` appends ".0" only for finite values with no point and no exponent. Tests should pin down a calendar moment, day 0 showing as "dzień 1", an integer value gaining ".0", and a fractional value printed exactly.